The settings tests check several related values with a separate QCOMPARE each: the three stored colours, the fallbacks for unreadable entries, and the defaults that are written back. A failure stops at the first line, so any other wrong value in the same group stays hidden until a later run. The palette-index check is also spread over a data function and six named rows for a rule that fits in one sentence. Each group should be checked in a single comparison that reports every actual value together, and the index rule should be a short, readable test.

Today the colour section writes a light yellow as "12648447" and black as "0", then checks CorFundo1, CorFundo2 and Corfonte in three separate QCOMPAREs. After writing unreadable text ("vermelho", "&H", a blank font name and others), it runs four more QCOMPAREs for the fallback colours, the 11.0 size and "Arial". After writing the same text back, three more check that the stored value went back to each key's defaultValue. paletteIndexesRunFromZeroToEleven uses a _data function with rows for "0", " 11 ", "12", "-1", "azul" and "2.5", and expects -1 for anything that is not an index.

The problem is that QCOMPARE returns at the first mismatch. If a change in parsing breaks both background colours, I only see CorFundo1, fix it, and then find CorFundo2. These values belong together: one decoding rule, one set of fallbacks. I want each group to be one comparison whose failure shows the whole set. The other test files move the same way: joined strings with a separator, lists of outputs, and combined QVERIFY conditions.

For the three colours, a QList<QColor> on each side is enough. The fallback group mixes QColor, double and QString, so I use a QVariantList. QVariant compares the colours and the 11.0 double directly. "Arial" enters as a const char*, which QVariant should turn into a QString. That holds only while implicit ASCII casts are allowed in the test build, which I should check. The default-value checks become a loop over the three keys. That loop still stops at the first mismatch, but each key's default differs and the loop is shorter than three copies, so I accept it. For the palette test I gather paletteIndex(text).value_or(-1) into a QList<int> and compare it once with {0, 11, -1, -1, -1, -1}. A one-line comment keeps the rule, "Palette indexes run from 0 to 11", where the row names used to hold it.

What I give up is the per-row name in the test output. Qt's list comparison probably still reports where the lists differ, and the inputs keep their order in the literal, so a failing position maps back to its text. I keep every input, including the blanks around " 11 " and the decimal "2.5", so coverage stays the same. Only the way the failure is reported changes. I also make sure the unusable-value loops keep their checks: reading back the raw text and then writing it through write() still come before the defaults check.

Nothing outside the tests changes. The tests must still hold the same rules: "12648447" decodes to (255, 255, 192). Unreadable colours, sizes and names fall back to black, white, 11.0 and "Arial". The program never writes a value it cannot read back. Only whole numbers from 0 to 11, with blanks trimmed, count as palette indexes.